When I pick a colour in the skin, nothing shows me where that colour is used on the canvas. The main canvas always paints the plain session surface, with no outline of the places that use the colour. I want the canvas to show those uses whenever a colour is marked, and to go back to normal when the mark is cleared. That way I can find a colour before changing or replacing it.

Today CanvasView::paintEvent fills CanvasOverlays with the grid flag, the guides and band_, adds the outlines, and hands session_.Surface() to PaintCanvasFrame. The viewport repaints only on PreviewDrawn and SelectionChanged. The session is getting a Marking(), an optional that carries its own surface, a list of bounds rectangles and a signal value. There is also a MarkingChanged signal that fires when MarkColour runs, except when it is called with nothing while nothing is marked. So the canvas has two jobs. It has to include the marking's bounds and signal in the overlays, and it has to paint the marking's surface in place of the session surface while a marking exists. Without a marking it passes an empty vector and 0, so an unmarked canvas looks as it does now.

The other route would be to draw the marks myself over the session surface. I prefer to read the marking the session already builds from the last drawing, so the canvas and the preview window agree. The viewport also needs to update on MarkingChanged. PreviewDrawn alone misses a mark set or cleared between drawings. Marking() is empty while PreviewColours holds a map, so a recolour preview paints unmarked. A test should check two things: setting a mark repaints with its bounds, and clearing it restores the plain surface.